The paper-formats window (frmformaty) does too much. It keeps its own sheet tables, the current sheet, the piece and the grain code as loose members. It parses the custom-format boxes itself and reaches into the sheet chooser's radio buttons, check box and line edits to wire up every click, focus and edit. That makes the sheet-and-piece logic hard to test without a window, and a change to one side easily breaks the other. The window should only coordinate: the chooser reports what the user does, a separate model owns the sheet state, and behaviour stays exactly as it is.

Today frmformaty holds m_series, m_arkuszSz/m_arkuszWs, m_uzytekSz/m_uzytekWs and m_kierunekWlokien directly. Helpers like wybierzA, wybierzB, wybierzWlasny, czytajWlasny, takePiece, setSheet and failSheet juggle them. connectEvents loops over Frame1->lblformA/lblformB, installs an event filter on txtwłsz/txtwłws, and connects Check1 and the margin boxes. So the window knows the chooser's widget names. takePiece even re-parses the piece back out of the blue labels' text on every series or custom choice. The sheet logic cannot be exercised without building the whole form.

I plan to move the state into a SheetAndPiece value held as m_sheet and built from workspace.numbers(). The chooser will talk in signals. SheetChooser gains seriesClicked, customClicked, customFocused, customEdited, grossAClicked and marginsEdited, and it takes over the event filter for focus on the custom boxes. It also gets small accessors such as customFirst/customSecond, marginShort/marginLong, grossA/setGrossA, customSelected/selectCustom, markSeries/markCustom, selectSeries and clickSeries. Then frmformaty no longer needs QRadioButton or its own eventFilter override. I considered leaving the widgets public and just moving the parsing into a model. That would still leave the window coupled to the chooser's internals, so signals are the cleaner cut.

The subtle part is customClicked. The old path set the sheet to the raw pair, then wybierzWlasny normalised it. Normalising rounds the long side to whole mm, swaps the boxes when the first is larger, and rewrites both boxes, which fires textChanged and so customBoxEdited re-reads them. To keep that, chooseCustom returns the normalised texts plus an optional sheet. The window writes the texts back with setCustomTexts so the box change handling still runs. Only when the sheet is present does it mark the custom option and recompute. A failed parse or rounding clears the results through czyscWyniki, and the model leaves the sheet at 0 × 0 as failSheet did. The arkuszSz/arkuszWs doc comment promises that.

The gross-A toggle used to reselect the ticked A row after rewriting captions. Now setGrossA takes the selected index so the model can refresh the sheet itself. load passes nullopt because nothing is selected yet, then clicks A row 4 through clickSeries. nearestFormat delegates to findNearest with bleed and gutter texts. The model now owns the piece and probably reports a bad piece through the same message path, so the separate BadPiece branch collapses into the generic "message present" case. I still need to check that findNearest updates the piece and sheet the way the old code did. formatUzytku hands the parsed piece to setPiece. The grain must still only be overwritten when the folding supplies one. liczUzytki starts from impositionInput() and adds the margins and options from the controls. shownImposition reads arkuszSz()/arkuszWs().

Along the way the shared helpers label, buddyLabel and entryField replace the repeated named/limitTyping/selectAllOnFocus and blueLabel boilerplate, both here and in the chooser.

Tests should pin the model without widgets. A series choice yields that row's sheet, and gross A switches the A sizes including the selected row. Custom input with first larger than second swaps and rounds the long side, and a fractional short side kept in the first box survives. Unparseable custom text leaves 0 × 0. The grain survives a folding that gives none. The impositionInput carries the current sheet and piece.